When the drag-and-drop dialog converts a batch of small files, the worker waits for the window to show every single progress update, once per variant. This slows the whole run for updates that nobody can follow anyway. Updates that arrive too quickly to be seen should be skipped, but the window must still end up showing the latest progress, and the end of the run must still come after it.

Right now Dialog::sendStatus hands every event straight to window_->sendStatus, which returns only once the window's thread has shown it. For a batch of tiny files, the worker spends its time waiting on the window instead of converting. My plan is to throttle only STATUS_UPDATE. If an update follows the last shown one by less than a short interval, I keep it in a small mutex-guarded record and arm a window timer, once, if it is not already running. When the timer fires on the window's thread, I stop it and show the held update through statusUpdated. Any other event, or an update that comes late enough, clears the held one so that a stale update cannot be shown after it. I prefer a timer over simply dropping updates, because dropping could leave the bar short of the final position. I release the lock before I call into the window, so the worker and the window thread cannot deadlock.

The timer id has to be separated from the view's own timers in onEvent. MainView also has to listen for TIMER. sendStatus becomes public so that a test can drive it from its own thread. The test sends 300 quick updates, waits until the last position and name are shown, then sends the end and checks that the progress bar is hidden and the status reads Ready.